After the sensor hub reboots, the idle check is re-armed only when the compass comes back up. If only ordinary sensors were on, or the compass fails to start, nobody looks for idleness again. Whatever is on after a restore should be watched again, except while the device is being removed.

Today shub_restore_sensors runs under state_lock during boot. It re-enables every sensor whose enabled flag is set. It returns early when compass_wanted is false, and calls shub_queue_idle only after shub_compass_start succeeds. An idle check that ran while the hub was down has probably stopped rescheduling itself. So after a restore with plain sensors on and no compass, or with a compass that failed to start, the idle work never runs again. I'll track whether anything is on: any sensor with enabled set, or a compass that started. I'll queue the idle work in that one case. That is better than queueing at every early-exit point, and better than queueing unconditionally, which would wake the check when nothing is on.

I also skip queueing when sh->removing is set, so the restore can't re-arm work that teardown is cancelling. I still need to check that removal sets that flag under state_lock before cancelling the idle work. Tests should cover three cases after a reboot. With only a non-compass sensor enabled, the idle work runs. With the compass wanted but failing and a sensor on, it still runs. With nothing on, or with removing set, it is not queued.